Many parameterised test suites, including the Bézier-piece curve cases, each write the same small lambda to turn a case's name field into the gtest case name. This is copy-and-paste boilerplate. Naming cases should be done in one shared place, so every suite names its cases the same way and new suites don't have to repeat the lambda.

Today the curve-case instantiation ends with a lambda that takes a TestParamInfo of CURVE_CASE and returns std::string(info.param.name). The boss, pin, tip and built-part suites repeat the same pattern, and the STEP corpus suite returns info.param.name directly. I want one name generator in a shared support header that all of these can pass as the last argument to INSTANTIATE_TEST_SUITE_P. The name fields differ in type across suites: the CURVE_CASE lambda wraps its field in std::string while the corpus one returns it as is. So the generator probably has to be a template, or a functor with a templated call operator. It should take any param with a name member and build a std::string from it. A plain function would be tied to one param type.

Each of these test files then includes support/case_names.h, and its lambda becomes byCaseName. Generated names must not change, so filters and CI history still match, and each case name must still satisfy gtest's rules. A build that compiles and lists the same case names, such as QuinticUnevenKnots and Polyline, is the check I need.